When ctest lists the parameterized Headroom and Loudness tests, each row shows up as GoogleTest's dump of the row struct's raw bytes. That makes it impossible to tell which case failed or to pick one out. Each row should be listed under a readable name instead.

Headroom takes its parameters from HeadroomRow and Loudness from LoudnessRow. Neither struct has a PrintTo, so GoogleTest falls back to printing the struct's bytes. That byte dump is the text ctest lists for each row, which makes the names unreadable. Elsewhere, two suites built their names with a name generator in INSTANTIATE_TEST_SUITE_P. That route is being dropped across the tests: with both a generator and PrintTo, "# GetParam() = ..." is left in the names ctest lists. I follow the same pattern here and add a PrintTo overload beside each row struct.

For HeadroomRow I print row.name. For LoudnessRow the name alone probably repeats across targets, so I print row.target, then " LUFS, ", then row.name. Both overloads have to sit in the same namespace as their structs so that argument-dependent lookup finds them. A quick check is to list the tests through ctest and confirm the names read like "-23 LUFS, ..." rather than hex bytes.